When a request goes out while another one is still waiting for its reply, both can carry the same transaction id. The engine then has to guess which request a reply answers by checking whether it echoes that request's registers. That guess fails when two open requests ask for the same registers, and for exception replies, which echo nothing. Each request on the wire should have its own id, so that every reply, exception replies included, is matched to exactly one request without guessing.

Today a reply is first routed by its function code: RouteOf maps a normal code and its exception form (code + 0x80) to the same FC3, FC4 or FC16 route. Among open requests that carry the same transaction id, ReplyFitsRequest then picks one. For a read it accepts the reply if its byte count is twice the request's register count. For a write it accepts the reply if it echoes the request's first register and register count. It returns false for exception replies and for frames too short to read. The id only moves on after a handler has closed the exchange, so a request sent during a wait reuses the waiting request's id. The echo check is a patch over that.

I would rather fix the id than tighten the check. Even a stricter echo test cannot tell apart two requests for the same registers, and it cannot place an exception reply at all. So the engine will take the next id as each request goes on the wire. It writes that id into the first two bytes of the frame it sends, when the frame has at least two bytes, and it logs that wire frame. A reply then matches by id and function code alone, which makes ReplyFitsRequest dead. RouteOf stays, and its comments should describe the request a reply answers rather than a reply buffer. The engine's reply buffers and the aborted-reply filler go as well, along with the form accessors that exposed them. Any remaining caller of these probably needs a look.

A test should open two requests of the same function code and registers at once and check that they get distinct ids. It should also check that an exception reply reaches the right request, and that the logged frame carries the rewritten id.